On a console of exactly 64 x 53, the update box is drawn in its normal place, and its last cell lands on the screen's last cell. Writing that cell scrolls the whole screen by one line, so the box and everything above it shift. That console should get the box one column to the left, the same way narrower consoles already do.

Separately, the touch updater currently has to carry an empty wait text and ships the EC-only wait screens. The wait screen should belong only to an updater that actually has one.

LocateUpdateBox leaves the box in place whenever Rows is at least UPDATE_BOX_ROW_BOTTOM_EDGE + 1 and Columns is at least UPDATE_BOX_COLUMN + UPDATE_SCREEN_TEXT_LENGTH. At exactly those bounds, 64 x 53, the bottom edge's final character goes into the screen's bottom-right cell. Writing there wraps the cursor and, on the last row, scrolls. The moved-box path already avoids this by keeping the last column free, so the simplest fix is to refuse the in-place case when both bounds are met with equality. I'll keep the existing two conditions and add that Rows or Columns must exceed its bound, so 64 x 53 falls through to the moved placement. I could have written a special branch for this one size that shifts the column by one. Falling through instead keeps a single placement rule, and the existing computation already gives column 34 while keeping row 48 for a 53-row screen. One more row or one more column is enough to avoid the last cell, so 65 x 53 and 64 x 54 still get the box in place. A console whose size cannot be queried still returns early and also stays in place. The function's doc comment needs to mention the 64 x 53 case.

For the wait screen, ShowWaitForEcReady and ShowWaitForEcReadyAlternate live in this shared file and read mUpdateScreenTexts.WaitText. That forces every updater, including the touch one, to carry a NULL member and to link functions it never uses. I'll take WaitText out of UPDATE_SCREEN_TEXTS and declare a separate mUpdateWaitText that only the EC updater defines. Then I'll move the two functions out of this file into their own unit, which the header probably calls WaitScreen.cpp. If an updater is built with that unit but has no text, it fails at link time instead of drawing a NULL. That unit needs DrawUpdateBoxMessage, so I'll drop its STATIC and declare it in the header. DrawUpdateBoxRow is already declared there.

On the test side, the shared ExpectedTexts loses WaitText, and the shared screen test drops its conditional wait steps. The EC suite gets its own test: green lower box rows 50 to 52, then the cyan message row alone, with no stalls. The box-placement table gains 64 x 53 giving column 34 and row 48, plus 65 x 53 and 64 x 54 staying in place.